Migration copies media files by their path, so the source file is looked up again when it is written. In a deep tree that path can outgrow PATH_MAX, or a file can be swapped under the scan. Media writers should take the file the scan already opened. When reading it fails, the error should say that the source could not be read.

Today the writer interface's WriteMedia takes a std::filesystem::path. TFileSiteWriter hands that path to Media.Copy, and TWikiWriter reads it with ReadWholeFile. The migration scan is moving to descriptor-relative lookups, keeping folders open in a tree and files in an opened map. So a plain path no longer matches what the scan actually holds, and reopening by path goes back to the very problem the scan avoids. I change the parameter to a const TSourceFile& in the base declaration and in both overrides.

The file writer opens the source to get a descriptor and copies from that fd, closing it afterwards. The wiki writer calls source.Read with kMaxInputBytes. Failures to open or read get the prefix "cannot read", and I document this in the interface comment next to "not copied". I still need to check whether Media.Copy's fd overload always produces that wording. Tests should cover an unreadable source, an oversized one for the wiki writer, and a successful copy from an opened file.